Dialogs today only know about control notifications. Nothing lets a dialog receive command ids from a menu, toolbar or accelerator, and an unhandled command has no route up to the owning dialog. The close box is fixed to cancel, with no system command a program can override. There is also no hook to see keys before the focused control does. Programs being ported need menus on top-level dialogs (SetMenu, with the controls below the menu), SendCommand and OnCommand routing, OnSysCommand for SC_CLOSE, and PreTranslateMessage. All of it must keep the rule that a scripted ExitProcess never unwinds through the toolkit.

Right now a dialog has a single entry point from the toolkit, dispatchNotification. It calls OnNotify inside a try block that catches ProcessExit and, when a UiScript is active, hands the exit to holdExit so it can be rethrown once the modal dialog returns. Closing the window goes to IDCANCEL through the window's own handling. There is no command path, no menu, and no way for the dialog to look at keys before the focused control handles them.

I am adding three more entry points from the toolkit: the close box, a key event filter, and menu or toolbar commands. Each one needs the same protection against ProcessExit that dispatchNotification has. Copying the try block three times invites drift, so I am pulling it out into one template, runHoldingExit, that returns whatever the work returns. When the exit is held it returns a value-initialized result instead, so a bool handler reports false and the key carries on normally. dispatchNotification, dispatchSysCommand and dispatchPreTranslate all go through it, and so does a free function, sendCommandFromToolkit, which the menu code can call without reaching into Dialog's private parts. The default OnSysCommand turns SC_CLOSE into OnNotify(IDCANCEL, Clicked), so Escape and the close box still land on OnCancel. The window's closeEvent accepts the close only when m_ended is set, which means an override that declines to close keeps the window open.

SendCommand calls OnCommand first. When that returns false, it walks from the window's parentWidget to the top-level window, and if that window is a DialogWindow, it calls that dialog's SendCommand. This is how commands bubble to the owner. If there is no window, it stops after OnCommand. A parent that is not a DialogWindow ends the chain quietly. In a child dialog, the parent widget's window() is the containing top-level dialog, so commands from a tab page reach that dialog, which seems right.

A menu is something outside the client area, so top-level windows now get a separate client widget. Controls are created inside it, and the menu bar sits above it and makes the window taller. A child dialog uses itself as its own client area and never gets a menu from buildWindow. That is why buildWindow attaches the menu only when the window is not a child. SetMenu stores the pointer and rebuilds right away if the window already exists. Passing null removes the menu, and the window shrinks back to its template size. clientArea returns null while there is no window. Any other code that assumed controls were direct children of the window probably needs checking.

Tests should cover these: a command OnCommand does not handle reaches the owner dialog; the close box calls OnSysCommand, and the window stays open when the override does not end the dialog; PreTranslateMessage returning true keeps the key from the control; ExitProcess thrown from OnCommand, OnSysCommand or PreTranslateMessage is held and rethrown after the modal loop; a window with a menu is taller by the menu's height, and removing the menu restores the original size.